Every message view decodes raw receiver packets on its own. The same frame is parsed again for each window, and a window opened later has nothing to show until the next packet comes in. The views should instead be fed from one shared record of the receiver, which decodes each packet once and keeps the latest of each kind. The dashboard tests should still build and pass once views are built that way.

Today every view derived from CMessageViewBase decodes what it receives in its own OnPacket. The MEAS1B view, for example, builds a CZephMEAS1B, MEAS2B or MEAS3B from the packet name and decodes it with its own reference to the GLONASS channel table. Decoding is therefore repeated in each window, and nothing keeps the last packet around. I am adding a ReceiverModel that takes each packet once, decodes it through the message registry, tells its observers and keeps the latest decoded update per listed id. CMessageViewBase now takes a ReceiverModel& in its constructor, next to the services. I could have kept a global singleton instead, but passing the model in keeps the tests isolated and makes it clear the model outlives the view.

In this dashboard test file, both tests construct views directly, so each one needs its own GlonassChannelTable and a ReceiverModel built over it. The dashboard's constructor puts the model right after the services, and so does the plain CMessageViewBase. These tests do not feed any packets, so an unfed model is enough. They still check the same things as before: pane menus route through the navigator, and FromView finds only the dashboard and returns null for other views and for null.